There is no way to search the console's text today. When a long exchange has scrolled by in the receive or transmit window, the user has to scroll and read to find a word. Ctrl+F in either window should open a find bar where the user can step through matches forward and backward, wrapping at the ends, match case or not, and highlight every match, with a count or "Not found" shown. Esc should close it without stopping anything. In the input line, Ctrl+F must still send the control code to the device.

Both console windows are ConsoleBox widgets. They keep a limited amount of text, so older lines are trimmed once enough arrives: after "OLDEST" and twelve 1000‑character lines, it is gone. The input line passes control keys straight to the port, so Ctrl+F there sends 0x06. Escape is probably already tied to aborting somewhere, because the globals carry an AbortFlag. Nothing offers searching. I am adding a find bar to the console, and this test file is where its window-level behaviour gets pinned down. The test's name for this is findInAWindow.

I search inside the window's own document rather than in some separate copy of the received bytes. What the user sees is what gets found, including the `<13>` markers the window prints. The second test states this outright: findOverTrimmedText checks that trimmed text is not found and that newer text still is. Searching everything ever received belongs to the traffic log, which can get its own "in the log" option. Keeping the window search to the window keeps it cheap and matches what is on screen. Because the display may lag behind the received text, the tests call syncDisplay() before searching so that the document really holds what r.shown() reports.

The bar opens with Ctrl+F on a window's viewport, and focus moves into the text field. Return finds the next match, and it wraps past the end back to the first. A Previous button steps backwards, wrapping too. Matching ignores case by default, so "alpha" also finds "ALPHA". A "match case" box narrows that. A "highlight all" box marks every match through extra selections and reports "2 found" in a result label, and a miss says "Not found". The widgets get object names (findBar, findText, findPrevious, findAll, findCase, findResult) so the tests can reach them through control<>().

There are edge cases to settle. Highlights have to survive new text, so the highlights are recomputed when the window grows. Writing another "alpha" line raises the count from one to two under match case. Esc on the field closes the bar, clears the extra selections and must not set AbortFlag, even though Escape elsewhere may mean stop. The shortcut belongs to the two windows only. In the input line, Ctrl+F still goes to the port as 0x06 and the bar stays hidden. That means the shortcut must not be a window-wide QAction that would swallow the key before the input line sees it. The test presses Control around the click to look like a real key sequence.

Elsewhere, the console layout needs the bar, and the ConsoleBox key handling needs to open it. The log-backed search is a separate piece: a search over the traffic log file with its own match list and an "in the log" checkbox. The other tests cover it, and here it only has to not get in the way.

The tests should pin down several things. The first Return selects offset 0. The next one selects "ALPHA". Wrapping returns to 0, and Previous goes back to "ALPHA". The highlight counts are 2 without match case and 1 with it, and new text raises the latter to 2. The labels read "2 found" and "Not found". Esc hides the bar, leaves AbortFlag clear and leaves no highlights. Ctrl+F opens the bar in the transmit window. The input line sends 0x06 without the bar. Finally, trimmed text is not found while "newest" still matches "NEWEST".